When the Server machine is the first to log in on a given day, the daily database shrink runs inside the login, and the user waits until it finishes. Login should continue at once while the maintenance runs in the background. Its start and its outcome should appear on the main window's status bar.

Today step 10 of `LoginService::login` calls `dailyMaintenance`. That function checks the Server role and the stored date in Info row 5. It then runs `hooks.maintain`, or the dialect's `maintain` if no hook is set, on the login's own connection, and only then records today's date. All of this blocks the login. I am moving that work into a `DailyMaintenance` object owned by the main window. The login keeps only the "is it due" check and calls a new `startMaintenance` hook. The object opens its own connection from `db.spec()`, so the session's connection stays free and is not used across threads. The main window header needs the forward declaration, the `m_maintenance` member, an accessor, and a private `maintenanceFinished(ok, error, elapsedMs)` that reports the result.

Some edge cases have to keep working. A Client must never start the run or record the date, and a Server that already ran today must not run it again. Because the date is now recorded by the background job, a failure probably should not record it, and I need to confirm where `DailyMaintenance` writes it. Tests should check that the status bar shows "Daily maintenance started." and then the finished report. They should also check that login does not start the maintenance when it is not due.